A value written into a single-precision field or line, such as the chemical database's tolerance or a stored formula mass, does not always read back as that value. Tiny tolerances come back as 0, and huge masses or tolerances are refused or lose digits. Reopening the window or searching within a tolerance then gives wrong results, so every such value should read back.

Today the dialog fills IDC_KDB_TOLERANCE with FormatNumber("%f", g_ChemDbTolerance). A tolerance of 1E-7 therefore shows as "0.000000", and leaving the field turns it into 0. Huge values print as long digit runs that the NUMBER_SCAN_SINGLE reader probably refuses. "%G" alone is not enough either: near the top of the float range its form passes the reach the reader counts before the E. I want one shared function rather than a format picked at each call site. It keeps "%f" while that text is read and is no further from the value than "%G", and falls back to "%G" when it is not.

Past "%G" it writes the digits with no point and a lowered exponent, such as "15014E+32". Where six digits round up to the next power of ten, it tries up to nine. Tiny values get fewer digits, and the result is empty beyond reach, from 1E37 up or about 1E-37 down, but not for 0. The formula-mass writer probably needs the same function. Tests should pin the listed texts and sweep decades -30 to 36 for a read-back within a relative 5e-6.